Caret placement and mouse hit-testing in the text editor get slow on long lines. To find a column's x position, the editor adds up character widths from the start of the line every time. A click does this once for each column until it reaches the click point, so the cost grows with the square of the line length. Finding an x, or a column from a click, should cost about the same on a very long line as on a short one. The pixel results must stay exactly as they are now, including the truncation after each addition.

Right now `ColumnX` loops from 1 to `c` and adds `widthOf(k)` with an int truncation after each step. `PositionAt` calls `ColumnX` for u = 1, 2, … until it reaches a column whose right edge is at or past x. That is quadratic in the line length. The wrapping code in `WrapSingleLine` and `WrapMultiLine` already builds these same running sums when it measures `line.width`: `Trunc(sum + widths[i])`, starting from zero at each line. Nothing stores them, though. I'll add a `lineX` vector to `ParagraphRecord`, one entry per character, and fill it inside those same loops. Then the per-character value matches the truncation order exactly, with no rounding drift. The sum restarts at zero on each line, so entry k holds the x after character k measured from its own line's start. `ColumnX` can then read `lineX[k-1]` directly. It still falls back to summing by hand when the entry is missing. Because the column edges only grow, `PositionAt` can use a binary search.

The incremental paths need care. `WrapSingleLine` reuses `unchanged` characters and the stored width. That reuse is only valid if `lineX` already has at least `unchanged` entries, so I'll add that to the condition. Then I resize to `count` and fill from `from`. `WrapMultiLine` keeps the first `keep` lines. If `lineX` is shorter than the kept line's `lastChar`, those entries were never written, so I drop `keep` to 0. The empty-paragraph branch returns early, so it has to clear `lineX` itself. I'll resize to `count` before the line loop.

In `ColumnX`, mode 1 wants `xAfter(c)` and the other mode wants `xAfter(c - 1)`. `width` still comes from the c-th character. Tests should check that `ColumnX` and `PositionAt` give the same values as before: on wrapped lines, after edits that take the incremental paths, and with fractional widths where truncation matters.